The analyzer window has an element panel among its panel selectors, but its button is hidden and the panel is empty, so there is no way to analyze target elements. Users want to type the target element names (optionally sorted by atomic number) and get one row per element, with live results for the spectrum under the cursor. They also want a correlation against a chosen standard, coloured against a threshold, and maps selectable by display mode. All of this must be drivable from batch commands, with rows named by name, symbol or index, so element work can be scripted like the LCF panel already is.

Today analyzeSpectrum returns at once unless no run is going, the LCF panel is checked and there are at least two reference rows. It then parks the spectrum in pending and calls sendPending. setContAccess flushes that pending spectrum when a run ends. currentMap only knows the LCF and sum-up panels, and the constructor hides every selector button except LCF. So the element panel is a blank page that cannot be reached. The worker (AnalyzeProc) has no element entry point, and nothing in the analyzer owns element rows.

I plan to mirror the LCF path rather than invent a new one. The panel gets a names field, a "Sort by A. No." box, the background conditions widget, correlation controls, the "Show Map of" radio group and a scrolling area of ElemCtrl rows. For a single spectrum I take everything the computation reads in the GUI thread: row snapshots, the main target row (0 when none is checked) and the background values. I pack them into an ElemSpectrumWork with a request number from the same lastRequest counter, and emit it to the worker over a queued connection. The worker must never touch widgets, so snapshots beat passing ElemCtrl pointers. The element pending slot and in-flight request are separate from the LCF ones, so switching panels cannot confuse one answer for the other. analyzeSpectrum then dispatches by the checked panel instead of bailing out for anything but LCF, and setContAccess flushes both pending spectra when a run ends.

Stale answers are the main edge case. elemsAnalyzed ignores any request that isn't the one in flight. It also applies results only when no run is going and the result's dmut count still equals the row count, because rows may have been rebuilt since the spectrum left. newElems refuses to rebuild during a run, with a debug log, since the run writes into the rows' maps. Targets are sorted before the rows are created, so the button group ids are the row positions, which mainTargetRow and currentElemMap rely on. recalcCorMap returns early when the correlation map has no data yet, i.e. before any run. setCorrelation guards against re-entry and only restyles the field when the above-threshold state flips. The comparison is strictly greater than the threshold. I route correlation updates through a setNewCorrelation signal so that, probably, callers in other threads can reach it safely.

Around this file, the header needs the ElemDisplay enum, the new signals and slots, and accessors such as elemSnapshots, elemRunMaps, findElem and elemIndex. AnalyzeProc needs analyzeSpectrumElems0, elemsAnalyzed and metatypes for the work and result. Body registers the batch commands, one per row field or background field, resolving rows through findElem or elemIndex. ElemCtrl, AElemsConds and the parse and correlation helpers still need a look to confirm their signatures match these uses.

currentElemMap maps display modes to row map kinds through a small table. The two correlation modes go to the shared ElemsCor and ElemsCorTh maps instead. elemRunMaps lists maps kind by kind across all rows, then the two correlation maps, and the run side probably depends on that order.

Tests should pin down several things. Parsing with and without sorting must give row order and ids that agree. Row lookup by name, by symbol and by index must work, and a miss must return -1. An answer with a stale request, or with a row count that no longer matches, must change nothing. The correlation colour must switch only strictly above the threshold. newCorTh must normalise the threshold text. The elemRunMaps order must hold, and currentElemMap must return null when no row is shown in a per-row display mode.